A couple of lines in the tool tests run past the project's column limit. One is the EXPECT_TRUE in the hammer emboss test, with its streamed message. The other is the three-part tb_PtInRect condition in the recolouring-can test. They should be wrapped to fit, the same way the text tests are being tidied, so the files read consistently. The test logic must stay exactly as it is.

The hammer test checks one dab with a single EXPECT_TRUE. The ternary there means lighter gives r above 200, darker gives r below 200, and otherwise the pixel must equal Rgb{200, 200, 200}. That assertion and its streamed "<< once" sit on one long line. In the can test, the lambda that collects pixels outside the can's top and both bodies tests all three rectangles in one if condition, which is also too long. Both lines are simply too wide, and the wider tidy-up also touches the text tests.

I only rewrap. I move "<< once" onto its own continuation line under the EXPECT_TRUE, and I break the if after the second "&&" so the third tb_PtInRect call is aligned under the first. I could have split the ternary or pulled the rectangle check into a named helper. That would change structure in a formatting-only pass, so I leave it. The text-test change does add a small lambda to shorten a line, but these two lines fit once wrapped. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass as before.